Every seek on a database cursor builds a fresh set of read-ahead records and then throws away the previous set. The room the last read ahead held is released, and the new set grows its own from nothing. A first-equal seek that reads a whole key's group pays this cost on every call. Seeks are frequent, so this churn adds up. I want a seek to refill the room of the records it replaces. What it finds and reads ahead must not change, including the case where no record has the key.

Today `Seek` declares a local vector of rows. `FirstEqualWithItsKey` returns its own new vector, which empties itself when no row starts with the key. Only near the end does `Seek` call `Recycle(ahead_.rows)` and move the local vector in. The old read-ahead storage is handed back, and the new rows always start in a newly grown vector. Since `Recycle` exists, it probably keeps the rows' room for reuse, and the cursor already has a vector in hand for that.

I will recycle `ahead_.rows` at the start of `Seek` and fill it in place through a reference. `FirstEqualWithItsKey` will take the vector to fill and return nothing, with its header comment saying it fills an empty `rows`. When the first collected row does not start with the key, it calls `Recycle` rather than `clear`, so even a miss keeps the room. The old check for an empty vector went the other way round. Now an empty result needs no action, and only a non-empty mismatch is recycled. The other seek kinds fill the same reference, and the later moving of rows goes away.

One thing needs a look. `ahead_.rows` is now emptied before the lookup, while `version` and `usable` are set only afterwards. Any early return or thrown error between the two would leave the old flags over emptied rows. A test should pin this down: a first-equal seek on a present key, then one on a missing key, then one on a present key again, each followed by reads. Each should give the same records as before, and the first read should be served from the read ahead.